Reading the settings or a sync account opens and scans the profile file again for every single key, so one section with several values is parsed many times over. Each section should be read in one pass, and lookups should behave exactly as they do today.

Right now ReadProfileString opens the file, walks it until it finds the section, and returns the first matching key. ReadProfileInteger and ReadProfileBool are built on top of it. ReadSettings and ReadSyncAccount call these once per key, so the file is reopened and rescanned for each value. I want a parse that collects every trimmed key=value pair of one section, kept in file order. Lookups then run over that list, and the first line for a key wins, the same as the early return does now. I'm keeping a vector rather than a map so that duplicate keys and case-insensitive matching through SameName keep their current behaviour.

The integer rules carry over unchanged. An empty value, trailing junk, errno set by strtoll, or a number outside int32 all give back the default, and Bool treats any nonzero value as true. The old free functions remain as thin wrappers so other callers still work, and ReadSettings and ReadSyncAccount switch to reading their section once. Tests should cover duplicate keys, case differences, a missing file or section, and out-of-range integers.